The map 01 battle event file is cluttered. It keeps its own copy of the generic talk data, meaning the fall lines, reference talks, character talks and favourite lines together with their row bases and conditions, right next to the story rows. It also has a set of one-line named wrapper templates whose only job is to adapt the tutorial cursor helpers into custom sequence steps. I want the generic talk data owned outside this file so it can be maintained with the other maps' data, and the step adapters reduced to the minimum. The event table and tutorial behaviour must not change.

Right now the file defines six templates: ClickAt, ClickUnit, WaitFrames, UnitIdle, PhaseReady and TurnPassed. Each one only forwards its template arguments to a TutorialXxx helper. A second set, TClickAt through TTurnPassed, then takes the address of an instantiation and hands it to S::Custom on kTutorialPhase. Further down, kTalks and kGeneric spell out the whole generic talk set inline: the falls, ref_talks, ref_talks2, char_talks and favourite tables, the bases 1500, 1520, 1530 and 1600, and the talk_c and favourite_c condition strings. kTable joins kStory with GenericRows<kGeneric>().

The descriptor is pure data. It does not belong among the story rows and tutorial scaffolding, and it makes this file the only place that data lives. I plan to move it into a shared definition, referred to here as kMap01Generic, and pass that to GenericRows. After that, this file no longer needs generic_rows.h directly. I still need to check that whichever header declares kMap01Generic also makes GenericRows visible, either by including generic_rows.h or by some other route. Otherwise JoinRows(kStory, GenericRows<kMap01Generic>()) will fail to compile. The moved object has to stay constexpr with static storage, because GenericRows takes it as a template argument by address or reference.

For the wrappers, the first set exists only to give each call a function pointer. A captureless lambda inside the T-templates does the same job. X, Y, K, N and G are template parameters, so they are constants and can be used in the lambda body without capturing anything. Unary plus turns the lambda into a plain function pointer, and that conversion is constexpr, so the constexpr S::Op builders still work. Every template instantiation gets its own lambda type and therefore its own function, which matches the separate ClickAt<X, Y> instantiations we have today. I considered keeping the named templates and only moving the data, but they add a second name for each helper with no benefit. Giving S::Custom a capturing interface would cost more and is not needed.

Edge cases. The lambdas return whatever the Tutorial helpers return. The old wrappers declared int, so the deduced return type must also be exactly int for the pointer to convert to the type S::Custom takes. I should confirm the helper signatures rather than assume it. Every step stays on kTutorialPhase, and I will leave a short comment saying they share one phase because they never run side by side.

The moved talk data must match the current values exactly: the same row bases, the same member masks (kITV | kIDV | kILN, plus kITZ on both ref tables), the same condition strings, and the same paired talk tables, including the empty slots in ref_talks and the leading zero pairs in favourite. If anything drifts, the triggered lines will silently change.

The existing static_assert, which requires kTable.size() == 24 for 23 rows plus the end row, already pins the count. A test should go further. It should compare the generated rows (ids, bases, conditions and talk arguments) with what the inline descriptor produced, and it should run the tutorial sequence to check that each custom step still calls the matching helper with the right constants.